Cities on the isometric map cycle between two window-lighting frames, but the game's art has no city animation, so they should be drawn as a single still image chosen by size and science level. The sprite and animation numbering should stay compact and consistent afterwards. Separately, the flat-map marker now tied to "a parcel being explored" should instead mark a parcel whose exploration found a deposit, since that is the state players care about. The documented meaning of the settled-parcel and city sprite offsets should also describe how they relate to inhabitants.

Right now the iso namespace gives each of the 32 city sprites (8 sizes times 4 science levels, starting at kVille = 200) two more frames at kVilleImages = 232, so kExplo begins at 296. The first 32 animation records, kAnimVille, loop those pairs. The 28 exploitation series follow, then ten animated series with four frames each, then seven site kinds with four frames each, for kNbSprites = 392. The city frames are generated only by shifting the window seed in Ville. I want cities to be still, so kVilleImages, kImagesVille and kAnimVille go away.

Once those 64 frames are gone, everything after the cities moves down. kExplo becomes 232. After 28 series, kExploImages is 260. After 10 × 4 frames, kChantier is 300. After 7 × 4 frames, kNbSprites is 328. The animation records start over at 0 for the animated series (0-9) and 10 for the site kinds 1-6, which leaves 16-47 unused. I keep kNbAnimations at 48 rather than shrinking the record table, because its size is probably used elsewhere and keeping it leaves the sizing unchanged. Every consumer has to follow the new numbering. Ville loses its image argument. Dessiner maps the whole range from kVille up to kExplo to still cities. InitAnimations drops its city loop. Any saved or cached sprite bank built on the old indices needs a look, because it is probably stale.

kExploration becomes kGisement, with the meaning of a parcel whose exploration found a deposit (flag 0x10). Point's case is renamed to match, and the violet disc stays as its look. I still need to check that whatever builds the flat points tests that flag and not the old exploring state. The comments on kBanlieue and kVille now say the offset comes from inhabitants, capped at 7, plus the science level step. The code that picks those offsets needs checking against those comments.

A test should pin down three things. First, Dessiner covers every index below kNbSprites and the new boundaries are exact. Second, InitAnimations gives series s the frames kExploImages + 4s through +3, and site kinds the records from kAnimChantier on. Third, a city cell resolves to a static index in [kVille, kExplo) with no kAnime bit. SpriteExplo should still return kAnime | (kAnimExplo + a) for animated series under the renumbering.